The instrument simulator adds a log record at most once a second, which is too slow to test downloads that must find the records written since the last one. It also cannot pretend to be an instrument that does not know Report Server ID (function 17), although the archive names an instrument by that reply and falls back to another name when it is refused. I want a sample period given in milliseconds as an alternative to seconds, and an option to refuse function 17 with exception 01. Answering it stays the default, and the existing seconds option keeps working.

Today ParseSimulatorOptions reads "sample-period" through Count into SamplePeriodSeconds (default 60, 0 meaning the log never grows), and ServeUntil turns it into a seconds duration, waiting on the bridge in fixed 100 ms slices. The coarsest unit is what blocks fast growth. Adding a second field would leave two sources of truth, so I store the period only as SamplePeriodMs (default 60000) and convert --sample-period to it by multiplying by 1000. To keep that product inside a uint32, --sample-period gets an upper bound of 4294967 in Count; --sample-ms is read directly. Giving both is ambiguous, so it becomes an EUsageError: "give --sample-period or --sample-ms, not both". Zero still means never, in either unit.

For function 17 I add a "no-server-id" flag that sets AnswersServerId to false. The default stays true, so the simulator answers it unless told not to. The simulator then installs a ServerIdReply callback on the connection only when AnswersServerId is true. Without the callback, the request falls back to the normal refusal (exception 01) that the connection already gives any function the library's server does not serve. The reply data is the server id 0x2A, the run indicator (0xFF while acquiring) and a text naming the seed. Both options need help lines, and "sample-ms" goes into the value options while "no-server-id" goes into the flags.

ServeUntil must follow the unit change. A fixed 100 ms wait would make a 10 ms period late, so the slice becomes a quarter of the period, clamped between 1 and 100 ms. It stays 100 ms when the period is 0. Tests should pin the defaults (SamplePeriodMs 60000, AnswersServerId true), --sample-period N giving N*1000, --sample-ms N giving N, the error when both are given, the rejection of a --sample-period above 4294967, and --no-server-id clearing the flag.